Clipvane's download list keeper reports its messages only in English. These include the notice that another Clipvane program already keeps the list, the notice that the saved list could not be read and where it was set aside, and the notice that a save failed. The rest of the program is being made translatable, and these messages should appear in the user's chosen language like everything else.

ListKeeper builds its user-facing messages from QStringLiteral. Restore returns a notice when HoldList fails or when the loaded file reports a problem, and FinishWrite emits SaveFailed with the error text. Literals like these are never looked up in a translation catalogue, so a language installed at startup cannot reach them. Elsewhere the same conversion uses tr() in DownloadListStore and DownloadQueue and QCoreApplication::translate in free functions. ListKeeper emits a signal, so it is a QObject, and tr() fits here. Its class name becomes the translation context. The %1 and %2 placeholders stay inside the translatable source text so that translators can reorder them. The .arg calls still fill in sSetAsideAs, sProblem and sError afterwards. While I am at it, I rejoin each sentence into a single source string with natural line breaks, because translators see the concatenated text and a split in the middle of a sentence does not matter to them.

Some things remain untranslated. sProblem and sError come from elsewhere and are probably already English or system text. The file path stays as it is. The string extraction step has to pick up the new tr() calls. A test should confirm that, with no translator installed, each message still reads exactly as before, including the placeholder substitution.